Several data-file operations can leave things half done. A close that fails is offered for Retry, even though the descriptor is already gone. A failed write to the settings or teams file can leave a torn record. Replacing several files together is not all-or-nothing if the run stops partway. Deleting a team's files and resetting its names happen as separate steps. Record numbers are 16-bit, but nothing refuses a file longer than 32,767 records or stops writes beyond that limit. I want each of these to end in a consistent state, and an interrupted run should be repaired the next time a file is opened.

Today `CloseNumber` returns `OsClose`'s error and keeps the table entry, so `Retrying` calls close again on a descriptor the system has already freed. I'll change it to erase the entry first, report a failure once through `HandleFileError`, and return nothing. Retry then simply goes on. Every caller of close (`CloseDataFile`, `ConvertOldSettingsFile`) drops its `Retrying` wrapper. I also lift the retry loop into a `RunFileStep` taking a `std::function`, so code outside this file can use the same loop, and `Retrying` forwards to it.

The bigger gap is `ReplaceDataFiles`. It writes every new content beside its file, then renames each into place one at a time. A crash between two renames leaves some files new and some old, and nothing repairs that later. The header will point to a journalled change in `store/FileSetChange.h`, so I'll build on it. The function will:
- collect the files being replaced and the files being deleted;
- refuse with `kErrFileAlreadyOpen` if a file to delete is still open;
- require every path to share one folder (the journal lives there), else `kErrBadFileName`;
- record Replace and Delete steps, commit, and reopen the replaced numbers.

`ReplaceDataFiles` becomes the case with nothing deleted. Team deletion can then remove the four files and rewrite the teams record in one change, instead of deleting first and storing names after.

For that to mean anything, an interrupted change must be finished before a file is read. `TryOpenDataFile` and `OpenDataFile` will first recover the folder of the file they open, and only when the path is absolute. For the teams and settings files recovery always runs, because opening them also clears left-over new files. For other files it runs only when a journal exists. If recovery touched a file that is already open under some number, that number has to be reopened, otherwise its stale descriptor would show the old bytes.

Small files get the same guarantee per record. In `WriteRecord`, for `kSettingsFile` and `kTeamsFile` with an in-range record number, I read the whole file, put the record image in place, and replace the file. Out-of-range numbers and a missing open file fall through to the existing path, which reports the error. `PutRecordImage` grows the content when the record lies past the end. `KeepBytesBeyond` helps callers that rebuild a file keep any trailing partial-record bytes, as record-by-record writing would. `ConvertOldSettingsFile` now writes through this replace path while the old-layout number still holds the earlier descriptor. That is fine because the old record is already read and the number is closed right after.

For the 16-bit limit I add `kMaxDataFileRecords` (32767):
- **On open:** a file with room for 32768 whole records is refused with "Unrecoverable Error - <path> has more than 32,767 records", and the program ends.
- **On whole reads:** `ReadWholeDataFile` applies the same check.
- **Exempt files:** settings, teams and old-settings have fixed lengths and are renewed instead.
- **Writes:** beyond the limit they get `kErrBadRecordNumber`.
- **Iteration:** `ForEachDataRecord` stops there.

`ConvertOldRosterFile` only ever used the first 99 entries, so it will read just those bytes rather than the whole file.

Tests should cover:
- a failing close is reported once, leaves the number closed, and a second close does nothing;
- a change interrupted between renames ends all-old or all-new after the next open, and open numbers see the result;
- deleting an open file or mixing folders is refused;
- a file with 32768 records is refused on open, while 32767 records plus a partial record is accepted;
- writing record 32768 fails;
- a settings write that fails leaves the old record intact;
- roster conversion still keeps at most 99 entries.